The console test helper can record which keys a terminal sends, but only as the bytes of a fixed number of events. It cannot show whether Shift, Ctrl or Alt came through with each key. The input decoder now reads modifiers in many terminal dialects, so end-to-end tests need a step that logs every event together with the modifiers held, in a form the test can read. The count of events is not known beforehand, so the step should keep going until a chosen terminating key arrives. It should also stop cleanly if the terminal goes away.

Today the helper has a `keys:N:FILE` step. WriteKeys calls ConWaitKey N times and prints each Text as space-separated hex bytes, with the formatting written inline in the loop. ConWaitKey returns only the bytes of the key, so the control-key state that the decoder builds into each input record never reaches the log. That state is exactly what the new modifier decoding (SS3 with modifier digits, rxvt's `$ ^ @`, Meta treated as Alt, kitty sub-parameters) produces. A test driving a real terminal cannot check it through this helper.

I will add a `keystates:END:FILE` step. Each line holds the hex bytes, a tab, and the letters S, C and A for Shift, Ctrl and Alt, or `-` when none are held. The step reads until an event whose hex equals END. A fixed count would not work, because the number of records a key press turns into is what the test is checking. An END key lets the script send a sequence and then a sentinel. The hex formatting moves into a shared Hex function so WriteKeys and the new step print events the same way, and WriteKeys becomes a single fprintf per event.

Getting the modifiers means looking at the record before ConWaitKey consumes it. In HeadModifiers I loop on con_detail::PeekEvent until it reports kEvent. If PeekEvent reports kNoInput, or con_detail::WaitForInput fails, I return an empty string. Then platform::PeekConsoleInputA on gConsole.conIn gives me the head record without removing it. I read controlKeyState from the key record and test the left and right Ctrl and Alt bits together. A head record that is not a key, or a peek that returns no record, counts as `-`. This relies on ConWaitKey taking the very event I just peeked at. That is probably true, but I need to check it against how ConWaitKey skips key-up or mouse records. If it skips past the head, the modifiers on a line could belong to a different record.

On edge cases: if ConWaitKey returns an empty Text, the terminal is gone and the step breaks out before writing, so the file is not left in a loop. Every line is flushed so a test can read a partial file after a timeout. END is compared against the same Hex output, so the caller writes it as lowercase `%02x` bytes joined by single spaces, for example "1b". The argument parsing follows the `keys` case: it splits on the first colon, and everything after that colon is the path.

A test should press keys with known modifiers and then END, and check two things. The modifier column must match what the decoder assigns. A plain key must show `-`. It should also check that the step ends after END and that the END line itself is written. The usage comment at the top of the file needs the new step described too.